Opening the registry store and opening a perch's spool each repeat the same setup: connect, apply the store pragmas, create the tables. Tests also keep private copies of a spool reader. The shared setup should live in one place, so the two stores cannot drift apart.

Today registry_open calls open_connection on the registry path. It then calls apply_store_pragmas and runs execute_batch with REGISTRY_CREATE_SQL, turning each failure into std::unexpected by hand. spool_open does the same three steps with SPOOL_CREATE_SQL. Those three steps are really one operation, "open a store with this schema." I am folding them into a single store-level call that takes the path and the create SQL. That is better than a registry-local helper, because the spool needs exactly the same thing. registry_open then becomes one line. spool_open keeps its own directory creation and its tolerated ALTER for old spools, which runs after the shared open.

Liveness probing moves behind the platform layer. That means including platform/process.hpp and calling platform::pid_alive when pruning dead rows. The prune still probes only after the statement has finished.

Error propagation has to stay the same. A pragma or schema failure must still come back as the StoreError from that step. The existing registry and spool tests should still pass unchanged.